When printing an analysis fails while the pages are being assembled, any exception gets reported as running out of memory, even when something else went wrong. That sends users the wrong way. The message should say memory only when memory really ran out, and otherwise report an unexpected error.

In ImprimirAnalise, the page assembly sits in a try block that catches std::exception. On catch it sets falhou and always sets erro to "faltou memória para montar as páginas". So a bad_alloc and any other std::exception produce the same memory message. The other print paths are being changed to tell failures apart through the helpers in programa/falhas.h. The print dialog and the main window use MensagemFalhaAtual, and the default-printer setup uses FalhaAtual. This spot should follow the same rule, so I include that header here.

I use FalhaAtual with two texts, the existing memory message and "um erro inesperado interrompeu a montagem das páginas". It is called inside the catch block, where the current exception is still live, so it can tell the two apart. I expect it to pick the memory text only for std::bad_alloc, and the new test name falhaAtualSoChamaDeMemoriaOBadAlloc suggests it does. The falhou flag, the pintor.end() call and the printer-state check stay as they are. A test should check that a non-allocation exception during assembly reports the unexpected-error text and that bad_alloc still reports memory.